The device-list and boot-loader state currently lives in loose globals declared in core/app_state.h. These are g_nDeviceCount, g_nSelectedIndex, g_nLastSelectedIndex, g_szSelectedDevicePath, g_DeviceTable and g_bootLoaderStep. The product code reads and writes them from many places, and the device-list tests poke them directly to set up and check scenarios. That spreads shared mutable state across the program and makes tests depend on global layout. The state should move behind one owner that code and tests reach, and the device-list tests should keep checking the same behaviour through it.

Today the tests in this file include core/app_state.h and work on the globals directly. One test sets g_bootLoaderStep.bLoaderDownloadBusy to 1 to simulate a running download. The same test checks g_nDeviceCount and g_nSelectedIndex after Discover(). The empty-table test writes a stale g_szSelectedDevicePath and a ghost g_DeviceTable[0], then zeroes g_nDeviceCount. It expects AddDeviceNameInCombbox to leave the list empty, set the selection to -1 and clear the path. The product files read the same globals: the arrival handlers, RomOfTheUpdate, StopBoundForOwnRom, ModeSwitch, Cx3EraseAndReset and CountSunplusRouteCameras. The result is shared state with no single owner.

The state is being gathered under a controller reached through Controller() and declared in core/update_controller.h. Controller().List() holds nDeviceCount, nSelectedIndex, nLastSelectedIndex, szSelectedDevicePath and DeviceTable, plus a Listed() count that replaces the ListedDeviceCount() calls. Controller().BootLoader() holds the boot-loader step with updateRom and bLoaderDownloadBusy. I am keeping the field names so each access point changes mechanically and behaviour stays the same. I considered only wrapping the globals in accessor functions, but that would leave them global. A single owner also gives the update session and device list one place to live, and the same pass switches phase writes to update.Advance(...) and reads to update.Phase().

In this file the tests must include core/update_controller.h instead of app_state.h and go through Controller() for every access. Selection reads no longer call .load() in the product code, so I can compare nSelectedIndex directly. I should still check whether nSelectedIndex stays atomic or is guarded some other way, since the worker thread and the UI both touch it. updateRom still uses .load(), so that field probably stays atomic. Every other file that names the old globals has to change in the same pass, and app_state.h may then be removable.

The tests should still pin down the same things. During a busy download, the boot-loader record is listed as an empty entry while the rest appear. The count is 4 and the selection is 0. DoDownloadCypress is never traced. An empty table yields no entries, selection -1 and an empty path. The fixture probably has to reset the controller state between tests, as it presumably reset the globals before, and that still needs a look.